The in-memory holder that gathers a file's pending writes keeps touching fresh memory. Chunks grow in size, so they cannot be swapped for one another freely. A growing appended run is copied into ever larger pieces until it reaches a cap. Packing copies everything into one new piece. When a gathering ends, the memory is given back, and the flush allocates its own join buffer on every call. Touching new pages costs far more than copying into pages already touched. I want memory reused across steps and across gatherings, kept within a bound, and long runs never copied to grow, with the held bytes unchanged.

Today the arena's chunks start at kFirstChunk and double up to kChunkCap, or to whatever one run needs. Take(len, room) looks for a spare chunk of at least room and throws away any smaller spares it meets on the way. Extend moves any run that cannot grow in place to twice its grown size, whatever that size is. Only appends in Put stop at kRunCap and start a new run. PackIfWasteful copies all live bytes into a single piece of bytes_ plus kFirstChunk, then lets the old chunks go. FreeArena drops the spares too, and Clear frees everything. On the caller's side, ReuseMemoryOf is used only while gathering goes on, so memory goes back to the allocator when gathering stops. WriteRuns also allocates its own span buffer for each call. Each of these paths lands on untouched pages, and that first touch is the cost I want gone.

The cause is that memory is not interchangeable and is not kept. My plan is to give chunks a single size, kChunkBytes at 64K, so any spare chunk can serve any later request. A request longer than that gets a piece of its own while the current chunk stays in use. That should happen when Put joins runs past the chunk size or is given one write longer than it. Once chunks are uniform, an arena cap on run length turns into a rule: a run never grows past the chunk it lies in. Small runs, up to kMoveBytes, still move to twice their grown size, which keeps the per-byte copy count bounded. A longer run stays where it is, and the overflow becomes a new run inserted right after it, starting at RunEnd(run). Runs that touch are fine because the file receives them the same way. To insert that run, Extend has to take a Place instead of a Run reference, and the two call sites in Put must pass places.

I prefer this to simply raising the caps or keeping the doubling. Doubling would still copy long runs and would leave spares that fit some requests but not others. The append special case with kRunCap then becomes unnecessary, because Extend covers it.

Retention needs explicit handling. FreeArena becomes SpareChunks, which moves chunk-sized chunks to spare_ in reverse order, so the first one used is taken first again, since Take pops from the back. Own-size pieces are freed. Empty run blocks go to a spareBlocks_ list through SpareBlock, and NewBlock reuses them. That happens in EraseAt, in Trim, and when everything is dropped. Packing now takes each run separately, so a run longer than a chunk gets its own piece, and the old chunks become spares. When Take leaves a chunk, the free bytes at its end must count into unused_, or packing would under-count the waste. A new Drop(keep) drops all runs and keeps only the spares to be taken next, about keep bytes of chunks, plus blocks worth an eighth of that. Clear becomes Drop(0) plus shrinking the containers. MoveTo must hand over the spare blocks as well, and should swap count_ and bytes_ rather than zero them.

For the flush, a Scratch() chunk replaces WriteRuns' own buffer. It is the front of spare_, which is the last chunk to be taken, so it is not needed by runs until the holder changes again. That needs a static_assert that kJoinSpan fits in kChunkBytes. The caller now always calls ReuseMemoryOf and calls Drop(kGatherBytes) once gathering ends. DropGathered calls Drop instead of Clear.

A test should pass bytes on in steps through MoveTo and ReuseMemoryOf, alternate with Drop keeping some memory or none, and mix appends past several chunks, scattered records across many blocks, and small touching runs that move and then trigger a pack. It should check that every step holds exactly what was written since the last hand-over. It should also check that bytes written earlier in a step stay unchanged when later bytes land in reused memory.